Project and off-line displays show the Auto step mask only as a bare hex byte, such as "0C". Users have to decode it by hand. The show output and the JSON should name the steps the mask selects, in Auto order. Any bit that no step defines should still appear as its value. The `auto --steps` help should list the step names from the same source, so it cannot drift from the real step list.

Right now parseAutoSteps builds its list of known step names inline by walking autoSteps(). The help text for `auto --steps` hardcodes the same names, and the project printers print the mask as %02X. I want one place that turns a mask into names. autoStepNames(mask) joins the names of autoChain(mask) with ", ". It defaults to 0xFF so that parseAutoSteps and the help text get every step. I'm assuming autoChain(0xFF) yields the same set and order as autoSteps(), and I need to check that.

For JSON I want autoStepList(mask), which returns an array. The display needs more than the names alone. A stored mask can carry bits that no step owns. Dropping those silently would hide exactly what someone is trying to debug. So I track the bits the named steps cover, then add each leftover set bit as "0x%02X". An 8-byte buffer holds "0x80" plus the terminator. Tests should pin down three things: a known mask gives names in Auto order, a mask with an undefined high bit gives "0x80", and a zero mask gives an empty array.